The header of the signed-file reader says only what it is for: show the document unchanged, check the signature, name the signer. A maintainer cannot tell from it how edge cases are handled. These include a byte-order mark, a blank file, a container that is not signed data, oversized counts, trust checking and a file signed twice. The header should state this behaviour, as the headers of the typed-text and outside-XML readers do, so later changes keep it.

The opening comment covers the aim and nothing more: take the document out whole, accented letters included, verify the signature, tell whether the file changed and who signed it. Its neighbours carry a second paragraph that records their concrete rules. Those rules are the typed-text entry points, and the XML reader's size limit, encoding detection and callback counts. I want the same here, written under the existing text, with a blank comment line as the separator. The paragraph should cover several points: a UTF-8 byte-order mark before a text form is skipped, and a blank file gets "Il file firmato è vuoto". The container's type is read before OpenSSL decodes it, because OpenSSL decodes the whole container before its type can be asked, and anything but signed data is refused. Counts are measured in the encoding first. One of them is digest algorithms, since OpenSSL chains one per algorithm and 60,000 overran its stack. The check is a single CMS_verify without certificates for integrity. Then, for an intact document only, each distinct signer's certificate is checked once against this computer's authorities with X509_verify_cert, stopping at the first fault. A file signed twice is reported through contentSigned.

This is prose only, so nothing compiles differently. I still need to look at the implementation so each sentence matches what it really does. The behaviours it names each deserve a test: a BOM-prefixed file reads like one without, a blank file gives exactly that message, and a non-signed-data container is refused for its type. An input with too many digest algorithms should be refused before decoding, and a doubly signed file should set contentSigned.